When a full clean-up of a database fails partway, open games can keep game numbers that no longer point at the right games. Afterwards, editing or saving them could write to the wrong record. After such a failure, open games from that database should stop claiming any number.

Today the full clean-up action calls FullCleanUp on the current database. Only when it succeeds does the code call Renumbered(report.renumbering), which fixes the DBGameNo of open games. If FullCleanUp throws, the exception reaches Run and nothing fixes the open games. Yet the failure can come after the new files are already in place, with the reopening finishing the swap, so the games are renumbered anyway. Or the failure can leave the database closed, and then we can't tell what happened.

I'll catch the exception, handle it, and rethrow so Run still reports the error. There's no report to map old numbers to new ones. So when the database is no longer open, or DBSize differs from its value before the call, I'll set DBGameNo to 0 through ChangeEveryGame for every game whose DBName matches the database's main name. Then I'll request rqSaveButton so the save state refreshes. The name and size have to be captured before the call, because the database may be closed afterwards.

If the database is still open and the size is unchanged, I leave the numbers alone. A test should force a failure after the swap and check that the open games are detached.